The disabled caption emboss paints its clBtnHighlight copy as pure white (255,255,255), which does not match the palette's highlight colour of (250,250,250). Disabled panels, buttons and glyphs should use the real clBtnHighlight. Tests should also confirm that the highlight copy is offset one pixel right and one pixel down from the shadow copy, with no stray pixels elsewhere.

Today the test for a disabled FlatPanel only checks that the inner rect has no black, more than five clBtnShadow (160,160,160) pixels, and more than five pure white pixels. The white check shows the emboss uses 255,255,255 for the highlight pass instead of clBtnHighlight, which I am treating as 250,250,250. The button tests and the shared kLight constant in another test file have the same assumption. So I change the expected highlight to 250,250,250 in all of those places. The painting code probably needs the same fix so it draws with the real highlight colour.

A colour count by itself can pass even if the highlight copy lands in the wrong place. So I also want strayCopyPixels to pin the geometry: given the face colour (kFace for the panel, kIdleFace for the button), every highlight pixel should have a shadow-side counterpart at an offset of QPoint(1, 1), and the count of strays should be exactly zero. The glyph test already checks single pixels at +5 and +6, so there I only update the colour. I still need to check whether strayCopyPixels already exists as a shared helper.